When a screen reader moves focus into the editable field of the "Klingelndes Telefon" combo box in the FRITZ!Box dialog, that field probably has no name of its own. Users then cannot tell what they are typing into. The field should announce a clear German name that matches the rest of the dialog.

In FritzBoxDialog, m_phone is an editable QComboBox. It has NoInsert, a tooltip, and an accessible name "Klingelndes Telefon" set on the combo itself. Because it is editable, Qt creates an internal QLineEdit, and that line edit is what takes keyboard focus when the user types. The accessible name set on the combo probably does not carry over to that child, so assistive technology likely reports an unnamed text field. The fix is to give m_phone->lineEdit() its own accessible name, "Name des klingelnden Telefons", which describes what is typed there rather than repeating the combo's label. lineEdit() only exists once setEditable(true) has run, so the call has to come after it, and it does in the existing order.

The same accessibility pass gives the call table in CallListWindow a name and description. Other unnamed widgets in this dialog may still need a look. A test should open the dialog and assert that both m_phone and its lineEdit() report the expected accessibleName strings.